The /metrics scrape is too large and too costly for big fleets. Every per-port series (PoC current, voltage and power, three for each port across up to a million ports) repeats the chassis' full label set, including name and address. This makes the body roughly three times larger than it needs to be. Each scrape also builds a fresh buffer from nothing, so a steady scrape rate keeps faulting in new memory. Per-port series should carry only device_id and port, and chassis names and addresses should stay reachable through a join. Repeated scrapes should not pay the full allocation cost each time.

Today renderMetrics builds one label string per chassis with deviceLabels, which holds device_id, name and address, all escaped. portFamily receives that vector of strings and writes the full label string into every per-port sample, followed by `,port="N"`. It reserves room from the label length. With three families per port and a fleet of up to a million ports, the repeated names and addresses make up most of the body. The other cost is the tWriter. It is constructed from an estimate, resizes a brand-new QByteArray every time, and so touches fresh pages on every scrape.

For the size problem, I want to follow the usual Prometheus info-metric pattern. A new gauge, tarvelion_device_info, is always 1 and carries the full chassis labels. The per-port series then carry only device_id and port, and anyone who needs a name in a query joins on device_id. Another option would be to make the labels optional per scrape, but then the scrape shape would depend on configuration. The info series keeps all the data in every scrape and removes the duplication. portFamily no longer needs the labels vector. It formats d.id once per device into a small stack buffer with std::to_chars, and 16 bytes is plenty for the id. It writes `{device_id="`, the id, `",port="` and the port number. The room it reserves per port becomes the name length plus a fixed 80 bytes, which covers the short label, the port number and the decimal value. The estimate in renderMetrics changes to match. It counts the full label per chassis for five chassis-level series, and 80 bytes times three families for each port. The new info series is one of those five.

For the allocation problem, renderMetrics takes a QByteArray reuse and defaults it to empty, so existing callers keep working. The tWriter moves that buffer in and resizes it to the larger of the estimate and its existing capacity, so an already-large allocation gets reused as a whole. On the server side, the handler keeps the previous body in a member. It passes that body back only if it is detached, meaning the socket has released its implicitly shared copy. Otherwise it passes an empty array. Writing into a buffer the response is still sending would be wrong. The member is only touched on the metrics thread, and the header comment should say so.

Edge cases: devices whose readingTimeMs is 0 still get skipped in the port families, but they do get an info line, because info is written for every device, just like online. Ids do not need escaping, since they are digits. The final size trim that presumably happens at the end of the writer needs a look, because a reused buffer can have a larger capacity than the body.

The header comment on renderMetrics should explain the new split of labels and the reuse parameter. The server class gains the flast member.

The test should pin down three things. The info series for device 7 carries device_id, the hostile name and the address with value 1. A port series such as current for device 7, port 1 exists. That port series has exactly two labels. The existing checks that go through the reference parser still cover the escaping on the chassis series.